The test helpers still describe a saved list by an `Edition` value. The list writers now take a layout instead: the first row the names go into, plus the program name each page carries. The test side needs to pass the same layouts the programs pass, so the checks cover the real first row and the real version title.

Right now `SavedWorkbook` holds an `Edition` that defaults to `Edition::Full`, and `CheckWorkbook` takes an `Edition`. The writers and `HtmlTitleParagraph` move to a `ListLayout`, which is a starting row plus a title string. Edition-based helpers would leave the tests describing something the writers no longer accept. So I'm adding two inline helpers that build layouts the way the programs do. The full one starts at row index 1, so names begin in A2, and is titled "Бриксел В." followed by `kFullVersion.Text()`. The lite one starts at 0, so names begin in A1, and uses "Бриксел лайт В." with `kLiteVersion.Text()`. That means pulling in core/version.h. Keeping both in one header stops each test from hand-building strings that could drift from the version constants.

Then `SavedWorkbook` defaults to `FullLayout()`, and `CheckWorkbook` takes `const ListLayout&`. I'm not sure yet how the reader checker turns the layout into the expected starting cell; that needs a look. Every caller that passes `Edition::Full` or `Edition::Lite` switches to the helpers: the reader tests, the HTML tests, the save-failure tests and the window test. The HTML title-size assertions, 101 and 106 bytes, must still hold with these titles. `WriteHtmlList` goes away along with its `NameColumn` include, so its wrapper test goes too.